Building with GCC 12 at -O3 produces a false -Wrestrict warning in ChangeKey, where the change key is assembled by concatenating string literals with std::string temporaries. The same false warning also fires in a composition model test that assigns plain literals to scalesText and seedText. The build should be free of these warnings at -O3, and the change keys must come out exactly as they do today, word for word and in the same order.

ChangeKey compares two Compositions and builds a space-separated key naming what differs. It yields "tempo" and "scales", then per track "tN seed", "tN weights", "tN slider K" and "tN setup". It returns empty when the track counts differ or a channel changes. The add lambda takes one std::string and does key += key.empty() ? part : " " + part. Callers build that string as "t" + std::to_string(i) plus suffixes. GCC 12 at -O3 reports -Wrestrict falsely on expressions of the form literal + std::string, and this code has two of them.

Adding pragmas around the code would hide the warning but leave the pattern in place. I would rather change add to take an initializer_list of string_views. It pushes a space only when key is already non-empty, then appends each piece directly, so no literal + string operator is ever used. t becomes just the index digits, and each caller passes "t", t and its suffix as separate pieces. The std::to_string(k) temporary lives until the end of the full expression, so the string_view pointing into it stays valid for the call. The output has to stay byte-identical: the same separators, no leading space, and the same order and early returns. The test file has its own case: assigning "H" and "4Q" to the text fields sets off the same warning, so there I wrap them in std::string. Existing ChangeKey tests should pin the exact keys, including a key with several parts and a slider index above 9.